The code's formatting doesn't match the project's configured style. Some lines are longer than the column limit and some brace and comment spacing is off, so running the formatter produces noisy, unrelated churn in other changes. Bring this file, and the rest of the sources, into line with the formatter so that later diffs contain only real edits.

In this file, PrintHelp puts its for loop and the printf body on one long line. The two closing namespace comments use two spaces before the //. Both differ from what the formatter wants: loop bodies move to their own indented line, and trailing comments get one space. The same mismatch shows up across the codebase. There are one-line bodies over the column limit in the TIFF tag reader and the row decoder. There is an empty while body written as {} on one line in the LZW decoder. There are column-aligned initializer tables in the EXIF rational list. The cause is probably that the code was never run through the current style settings.

The fix is purely whitespace and line breaks, with no change to behaviour. That is why I reformat everything in one pass with the tool rather than fixing lines by hand, which would drift again. PrintHelp's sorting and output format, Register, and InstallLzwHooks stay as they are. There is nothing new for a test to pin down. Existing tests should still pass, and I should check that a check-mode run of the formatter reports no differences.